The host freeze benchmarks cover paste-build, save and edit at several graph sizes. They never measure an asset that many other packages refer to. Renaming such an asset makes the editor load every referrer, and saving the new path writes each of them, so it is a likely way for a user's request to stall the game thread. I want benchmark rows for the rename and for the save of a skeleton that 200, 2,000 and 5,000 animations refer to, run through the real host, with game-thread CPU reported per referrer so that growth with referrer count is easy to spot.

Today this benchmark starts one editor host on a fresh copy of the sample project and posts requests to it. It reports wall time, the game thread's CPU and the reply size for each row. The rows are parameterised by graph size, and `SORVAN_BENCH_HOST_SIZES` can trim those sizes. The sample project has nothing in it with a large number of referrers, so no row measures the rename path. That path has to find every loaded referencer and save the packages that keep the rename. An in-process benchmark in another file already times this with 200, 2,000 and 5,000 animations referring to a skeleton, but it calls the handler directly. The host benchmark should see the same workload end to end, as a client sees it.

The content has to exist before the host starts, because the host scans its Content folder at startup and the asset registry has to know the referrers. Writing files after start would skip that scan. The launcher's constructor is gaining an optional prepare callback that receives the copy's Content path and runs before the host starts. I pass a lambda to the static `Host()` instance that writes one folder per referrer count. This keeps the existing rows unaffected: they use the same host, and each referenced skeleton lives under its own `/Game/Referenced<N>` folder.

Each folder holds an `SK_Target` skeleton and N `AS_Ref_<i>` anim sequences in text package form. Each sequence names the skeleton twice. One copy is an asset registry tag, so the startup scan records the dependency. The other is an object property, so loading the package actually creates the reference that `AddLoadedProjectReferencers` walks for. I write them with `std::ofstream`, which needs `<fstream>`. I keep the counts in one array so that the file writer and the benchmark argument list cannot drift apart.

There are two rows per count. The rename row posts `manage_asset` rename to `SK_Renamed`. The save row posts a save of the new path, which I derive from the skeleton path by replacing everything after its last slash. Google Benchmark registers and runs benchmarks in registration order, so I register the rename before the save. That way the save finds the renamed asset and its dirty companions. Both rows run a single iteration with manual time, since the rename cannot be repeated on the same asset. The handler side is being changed separately to pump work through the game thread's task queue, and the host path exercises exactly that.

For the per-package counter, the rename divides game-thread CPU by N. The save divides by N + 2, because by the header's account it writes the new path, the old path and every referrer. I call the counter `game_cpu_us_per_package` so it compares directly across the three counts. If per-package cost climbs with N, that points at quadratic work such as the list `Contains` calls being replaced by sets elsewhere.

Both new benchmarks skip with an error when the host is not serving, like the existing rows. One edge case is `SORVAN_BENCH_HOST_SIZES`: it trims the graph sizes, and I probably leave referrer counts out of it, since it filters only the `Sizes` rows. Another is startup time. Seven thousand two hundred and three small packages lengthen the host's startup scan, so the two-minute serving window still needs a look. The header comment should describe the new rows and the counter.